The stress test for random input checks memory by replaying the first tenth of the runs exactly twice and failing if the second replay's heap grows by more than a small margin over the first. On some machines this fails without any leak, because Qt's caches, the font cache above all, can still let go of or take on faces on the second replay, depending on which fonts are installed. The check should tell a real leak, which grows on every replay, apart from caches that settle after one or two replays. When it fails, it should report enough heap figures to judge why.

Right now randomInput plays the first tenth once, takes a snapshot with s.rest(), plays it again, takes another, and asserts that the heap difference between the two is at most 64 KiB. The comment assumes only the first replay can grow. That holds only when Qt's font cache has finished dropping the narrowed and fallback faces by then. How many faces it drops, and when, depends on the installed fonts, so on some setups the second replay still moves by more than 64 KiB. A leak does something else: it keeps adding with every replay and never stops.

So I replay in a loop. I take a baseline from s.rest() after the main run, then play the tenth, measure, and count it as settled once one replay adds no more than 64 KiB of heap over the one before. I keep the same 64 KiB margin and cap the loop at five replays so a real leak still ends the test and fails it. Raising the margin or dropping the check would hide leaks. Always replaying a fixed larger number of times would waste time on machines that settle at once. I collect each replay's heap into a list and print it in the qInfo line and in the QVERIFY2 message, so a failure shows whether the heap was still climbing or only jittering. The resident figure I report is the last snapshot.

The guard stays kMemorySizesMeaningful together with a non-negative heap reading, now taken from the last snapshot. One edge case: if heapBytes is -1 because it cannot be measured, the difference is 0 and the loop settles on the first replay. The guard then skips the assertion anyway. The refused-count check stays as it is. The comment above the test needs rewording to describe replaying until two replays in a row take the same memory.